A process that uses the logger and then forks, as a multiprocessing worker pool does, can hang in the child. The child has no background writer, so the lines it logs are never written, and a flush there waits forever. The fork can also land while the writer holds the logger's lock or is partway through writing a line, which leaves the child stuck on its first log call. Children must be able to log and flush normally. Lines the parent had queued must be written once, by the parent only.

The constructor starts a single writer thread, or falls back to synchronous writes if it cannot. `push` queues lines under `mutex`, and `writer_main` pops each entry, drops the lock and calls `write`. `flush` waits until the queue is empty and nothing is being written. None of this survives `fork`, because only the calling thread is copied into the child. The child's queue holds the parent's pending lines, and no thread will ever drain them. `flush` then waits on `idle` with no one to notify it. The child's copy of `mutex` may also be locked by a writer that no longer exists. Worse, the writer may have been inside `write` at the moment of the fork, holding stdio or iostream state that the child then inherits half-locked.

I will register `pthread_atfork` handlers in `init_logger`, next to the `atexit` call, so they exist exactly when the singleton does. Before the fork the handler takes `mutex` and then a new `output` mutex, which guards only the actual `write`. The writer now takes `output` around `write` after it has released `mutex`, so it never holds both. Synchronous `push` takes them in the same order, `mutex` then `output`, so the fork handler cannot deadlock against either. Holding `output` across the fork means no write is in flight when the child is created. The parent handler simply unlocks both.

In the child, I would rather not unlock the inherited copies. The mutexes and condition variables may record owners or waiters that belong to the parent, so I placement-new fresh ones over them. I do the same for `writer`, because a joinable `std::thread` copy would call terminate if it were assigned over or destroyed. I also reset `writing`, clear the queue, since those lines are the parent's to write, and mark `writer_running` false. Making the child permanently synchronous would be simpler. Instead, `push` restarts the writer lazily when no writer is running and the logger is not synchronous, so the child keeps asynchronous logging. The constructor now goes through the same `start_writer` under the lock. If the thread cannot start in the child, the logger falls back to synchronous as before. `flush` must also return when no writer is running, so a flush in a synchronous or not-yet-restarted child cannot hang. `shutdown` clears `writer_running` after the join.

The header needs the new members and methods: `output`, `writer_running`, `start_writer` and the three fork hooks. Any waiter blocked in `flush` in the parent is simply absent in the child, which is fine.

A probe should fork repeatedly while the parent has lines queued. Each child logs one line, flushes and leaves through `_exit`, skipping exit handlers just as a worker does. The test must pin down four things: no child hangs, every child exits with status 0, every child's line appears, and each parent line appears exactly once rather than being duplicated by a child.